When an "ade" overland step is made in a single sub-step, the face discharges it reports are not the faces' own values. They are rebuilt as (0 + q·dt)/dt, which can differ from q in the last bits. Getting them also costs an extra pass, plus a scratch-buffer write and a vector swap when the second sweep finishes the step. The reported qx and qy should be exactly the discharges the faces carried over that one sub-step, and the wet/flowing counts should be made from those same values. This keeps the results consistent and the step cheaper.

Today a step made in one fused sub-step leaves its faces holding q. Everything downstream pretends those faces are volumes 0 + q·dt. `discharges_from_volumes` has a `volumes_in_faces` branch that runs `step_discharge(qx[i], dt)` over both arrays. When the second sweep finishes the step (`step_finish`), `fused_direction` writes `step_discharge(q[i], dt_sub)` into `q_final`, which is the volume vector of that direction passed in as `vol_from`. It counts flow from `q_other` and that rebuilt value. `ade_step_discharges` then swaps `m.qx` with `m.volx`, or `m.qy` with `m.voly`, picked by `finished_direction`, to put the result in place.

The round-trip through a volume is the cause of the mismatch. Dividing 0 + q·dt by dt need not give back q exactly, so the step reports discharges a hair off the values that actually moved water. With one sub-step the volume over the step is just q·dt, so q is the step's discharge and nothing needs rebuilding. The swap also means the buffers behind `m.qx` and `m.volx` trade places every finished step. That is easy to get wrong and forces the finish path to know which direction it is.

I want the faces themselves to be the answer in both one-sub-step cases. In the finished case `step_finish` shrinks to a `const double* q_other` plus counts. The counting loop in `fused_direction` calls `count_flow(finish->q_other[i], q[i], ...)` directly. There is no `q_final`, no swap, and no `finished_direction` in `ade_step_faces`. In the plain one-sub-step case, `ade_step_discharges` skips `discharges_from_volumes` for each tile but still counts wet and flowing cells from qx and qy. `discharges_from_volumes` loses its flag and only divides volumes by dt. I could instead keep `step_discharge` and make it exact, but that keeps a pass and a buffer dance that do nothing useful.

The `one_substep` kind is currently set only when `fused && substeps == 1`. I am widening it to `substeps == 1`. That is right only if the non-fused sweep with one sub-step also leaves q on the faces and never fills `volx`/`voly`. The sweep code outside `fused_direction` still needs a look to confirm this, because otherwise the counts and discharges would read stale or empty volumes. The `finish` initialiser in `ade_substeps` becomes `{first.q, {}}`. The comments on `step_finish`, `ade_step_faces`, `fused_direction` and `ade_step_discharges` need rewording so they say the faces are the discharges. `ade_pass` in `overland_detail` has to drop its `q_final` member so the brace initialiser still lines up, and its documentation comment probably points at `q_final` too. After this `step_discharge` may have no callers left, so it should be checked and removed if it is dead.

Edge cases: with more than one sub-step nothing changes, and volumes are divided by dt as before. In the finished case the first direction's faces are read through `q_other` only after its own sweep, so they are final. The second direction's q is read after the overdraw cuts, which the existing "cut faces" wording already assumes. `m.volx`/`m.voly` keep their identity across steps now. Anything that relied on the old swap leaving the second direction's discharges in what had been the volume buffer should be checked.

A test should run a step small enough to take one sub-step, in both the fused-and-finished path and the other one-sub-step path. It should then assert that `m.qx` and `m.qy` equal the face discharges bit for bit. It should also assert that `ov_route_bad`, `ov_route_wet` and `ov_route_flowing` match a fresh count over h, qx and qy, and that a multi-sub-step step still gives volume/dt. Running two consecutive finished steps would catch any leftover dependence on the swapped buffers.